The double-byte character stepping is copied by hand in many places: list display text, setting clipping, archive list lines, path parsing, and the browser's type-ahead row search. Each copy handles lone lead bytes a little differently. The task is one shared set of character-boundary helpers that every caller uses, so behaviour is the same everywhere and easier to trust.

In Browser::FindRow the partial match walks the row's name a character at a time. It steps two bytes over a lead byte that has a following byte and one byte otherwise. It stops once it covers at least as many bytes as the typed text. It matches only if it lands exactly on the text's length and the prefix compares equal ignoring case. This is the same boundary test that copy_paths kept privately as IsCharBoundary. Now that the helpers live in platform/text.h, I can state the intent directly: take n as the text's size, require n to be no more than the name's size and a character boundary in the name, then compare.

The FindRow include of targets/paths.h can go, because only the lead-byte test came from it. These cases need to behave as before: a text ending inside a double-byte character matches nothing, a name shorter than the text matches nothing, and a name whose last byte is a lone lead byte still counts that byte alone. Tests should pin down all three, plus the exact, non-partial path, which is unchanged.